The capture benchmark reports wall time and CPU time for drawing alone and for the whole capture run, but says nothing about memory. I want it to also report the capture process's peak resident memory for each of those two measurements, in MiB. That way memory growth from frame read-back or piping to ffmpeg shows up beside the CPU figures. The encoder's own memory should not be counted.

Today `Measure` takes CPU-time snapshots from `RUSAGE_SELF` and `RUSAGE_CHILDREN`, times `run()` with the steady clock, and fills `Cost` with wall, process and children seconds. `CaptureAt` turns those into figures. There is no memory figure. `ru_maxrss` from `RUSAGE_SELF` would not work here. It is a lifetime maximum for the process, so the drawing-only measurement and the later whole-capture measurement would report the highest peak so far, and neither could be read on its own. I need a high-water mark that starts again before each run. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident set, and reading VmHWM from /proc/<pid>/status afterwards gives the peak since that reset. The child-run helper is gaining `PeakResidentKiB(pid)` and `ResetPeakResident()` for this, so I include child_run.h and call those rather than parse /proc a second time in the benchmark.

In `Measure` I call `ResetPeakResident()` just before the start time and read `PeakResidentKiB(getpid())` right after `run()`, then convert KiB to MiB in a new `peakMiB` field on `Cost`. The reading reflects only this process, not ffmpeg, and the labels should say so. One edge case: if /proc cannot be read, the helper returns 0, so the figure shows 0 rather than failing. A check worth making is that the drawing-only peak is no greater than the whole-capture peak for the same size, and that both are nonzero on Linux.